The file-drop overlay in the editor does not track modal boxes correctly while files hover. Suppose a warning box comes up over hovering files. The overlay can stay up even though the framework would swallow the drop. Suppose instead the box goes while files are still hovering. The overlay never comes back, so a drop that would load shows no feedback. Files that entered while a box was up also never get an overlay after the box goes. The overlay should be up exactly when a drop would load, updated frame by frame, with a unit test covering these sequences.

Today fileDragEnter sets fileDragOver from acceptsDroppedFiles and repaints. fileDragMove only ever clears the overlay, and only when it is up and isCurrentlyBlockedByAnotherModalComponent holds. fileDragExit clears it too. So the overlay can go away while the box is up, and nothing brings it back when the box goes. There is also no path to show it for files that moved in while the box was up. When a box comes or goes, the drag makes no call into the editor if the pointer holds still or sits on the box's own window. The editor therefore has to look again on every frame, not only on the drag's calls.

A frame cannot do that alone, though. The framework sometimes enters the files of a drop only together with the drop itself, and swallows that drop while a box is up, with no call afterwards. A per-frame check that simply re-shows the overlay after a box goes would raise it for a drop that is already gone. So I keep a small hover state: none, entered, or moving. I also remember the last move position. The framework calls a move right after the enter, then only on real movement, and once more at the same place for the drop. A second move at the same place while blocked therefore means the drop was swallowed, and hovering ends. A move at a new place marks the files as moving. On a frame, only moving files may bring the overlay back. Whether the files load is computed once at enter, so frames never touch the file system. In a scaled window, two places may round to one; that costs at most the overlay until the next move while a box is up, which is acceptable.

The Watcher's animationTick has to call this per-frame follow. letProcessorGo should end the hover through the same path rather than clearing the flag directly, and the header comment on the overlay needs updating. A getter for the moving state probably helps the integration tests with a real GTK drag source.

The test should drive enter, move, same-place move, exit, and the box coming up and going, with one animation tick after each step, and check isFileDragOver after every step. The cases to cover are: files that move beside a box which then goes; files entered together with their drop; a box that comes up over hovering files; a drop the box swallowed; files that left while the box was up; refused files; a drop with no box; and files that leave and come back.